Several video test files each set up their own headless QApplication, and each one builds and deletes its own temporary folder. The copies drift apart: they differ in how the offscreen platform gets set and in how folders are named. I want one shared way to get a Qt app for tests, so that every test binary behaves the same.

This archive playback test defines its own App() helper. The helper keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen with setenv without overwriting an existing value, and leaks a QApplication created on first use. SetUpTestSuite calls it before it checks for ffmpeg. The archive view test has a near-identical copy. The video test main builds a stack QApplication after qputenv. The app tests already use EnsureQtApp from tests/app/qt_test_app.h, so the repo already holds the pattern I want.

I'll move that header to tests/support so video tests can use it without depending on the app test folder. Then I'll delete the local App() here and call EnsureQtApp() in SetUpTestSuite. The includes in the app tests need updating to the new path. The video main also calls EnsureQtApp, so there is probably still only one QApplication per process, but I should check that the helper is idempotent and keeps the existing QT_QPA_PLATFORM value. The suite still has to skip cleanly when ffmpeg or mkdtemp is unavailable.